Loading a directory snapshot reads every table back into freshly allocated memory, so a large directory pays a full copy on each load. Resident memory during loading is set by that copy, not just by what the directory keeps. Snapshot loading should use the table data in place inside the file instead of copying it, so loading costs little beyond the file itself. Directories built from source must keep working as they do now, and memory accounting must still report sensible figures.

Today the Directory holds its per-entry tables as std::vector members: parent_, name_, folded_, class_, subtreeEnd_, childStart_, childList_, valueStart_, values_, byName_ and trees_. The snapshot reader fills each of these with readFully, checksumming as it goes. That means every byte is read into an owned buffer, and there is no way to point a table at bytes that already sit in a mapped file. To load without copying, each table has to be able either to own its storage, as when the builder produces it, or to view a region of a mapping.

I will replace those vectors with a Column<T> type that can do both. The Directory also needs to keep the MappedFile alive as long as the columns view it, so I add a mapping_ member placed before the columns. altNames_ stays a vector of pairs, since it is not one of the plain tables. trees() cannot rely on an implicit conversion to span any more, so it builds the span from data() and size(). Anything in the builder that indexes a column while building it, such as subtreeEnd_, should now fill a local vector and move it in at the end. sortedByName can likewise return a plain vector. memoryUsage switches to asking each column and the text store, and computes altNames_ from its capacity by hand.

Tests should check three things. A snapshot round trip must give identical lookups, child lists, values and tree order. A directory loaded from a mapping must stay valid while it is alive. memoryUsage must report sensible sizes in both the owned case and the mapped case.